The test files repeat themselves. Many tests check related values with a row of separate EXPECT_EQ lines, and some tests cover behaviour that other tests already cover. I want these tests trimmed and consolidated so they are shorter and still guard the same behaviour, and so a failure shows the related values together.

In the stopped-repeated-run test, the check after TickUntilIdle asserts QW and MacGoing with two separate EXPECT_EQ calls, both expecting 0. These two together say that the stop released the macro. I want one comparison of std::tuple(QW, MacGoing) against std::tuple(0, 0), so a failure reports both values at once. That needs the tuple header. The beeps assertion stays separate, because it says something different: the statement after QW still ran.

I also plan to drop the include of support/TestSupport.h. I think nothing in this file uses it now, but I need to check that, since MacroTestSupport.h may or may not pull it in. A build will settle it. Both branches of the loop, the normal stop and the INTERRUPT stop, still have to land on (0, 0). The test's behaviour should not change, only how the failure is reported.